The app test suite gets its QApplication from a lazily created function-local static. That object is only destroyed during the program's exit handlers, after Qt has partly torn itself down, which can break cleanup of Qt's input devices. The suite should have exactly one QApplication that exists before the first test and is destroyed after the last test, while Qt is still fully alive. It should also run offscreen by default unless the environment already selects a platform.

Today qm::test::qtApp() returns the existing QApplication if there is one. Otherwise it builds a function-local static QApplication with a fake argv of "app_tests". A static like that lives until static destruction at process exit. By then Qt's own globals may already be gone, and destroying the input devices at that point is probably what goes wrong. Trying to clean up inside the accessor can't solve this, because a static has no hook that runs "after the last test". A gtest global Environment does: SetUp runs before any test and TearDown runs after all of them, before main returns. So I hold the app in a unique_ptr, reset it in TearDown, and register the environment through AddGlobalTestEnvironment at namespace scope. The argc and argv stay static because QApplication keeps references to them.

In SetUp I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still choose a real platform. With the accessor gone, its header and every caller of qtApp() need checking. Tests can probably use qApp or simply assume the app exists. The check that matters is that the suite exits cleanly, with no crash during shutdown, and runs headless.